The randomized subscription model test checks the store against a plain ordered list, including nested dispatches. It never has a subscriber throw, and it never checks how many copies of the state stay alive. So a regression in either area would pass unseen. One area is unwinding after a subscriber throws mid-delivery. The other is holding on to old states during nested dispatch. I want the model to cover both. Deliveries should carry on past a throwing subscriber and the step should still throw. The number of live states should stay bounded, by how deep the deliveries go while they run and at one after every step.

Today the model test builds a StoreWithSubscribers fixture holding a plain Counter. It subscribes and unsubscribes 64 Named subscribers at random over 4000 steps and dispatches every 97 steps. Some subscribers dispatch again from inside their notification, up to kMaxDepth of 2, and check that the state they were handed is still intact afterwards. The log of deliveries is compared with a model. Nothing in it ever throws, and nothing measures how many states exist at once. Those are the two places where a store that keeps each handed-over state alive through nested dispatch could go wrong: it could leak, or it could pile up copies.

To count states I need a state type that reports its own lifetime. The shared test support is gaining a Tally member whose static counts() tracks live instances, and a moved-from Tally does not count. I wrap Counter with it in a small TalliedCounter. I build the store directly with Store<TalliedCounter>::make and a reducer that copies the state and runs labellingReducer on the counter part. I make subscriptions select &TalliedCounter::counter, so the Named subscribers still see a Counter. Using Counter itself would give me no count, and changing the existing fixture would touch other tests. The values helper is moving into the shared support too, so I use storetest::values and drop my local copy.

For throws, a deterministic predicate throwsAt, computed from who and value, decides when a subscriber throws ModelFailure, and it throws only after it has logged and after any nested dispatch. A nested dispatch that throws must not skip the intact check or the decrement of depth. So I catch the exception into an exception_ptr, restore depth, assert, then rethrow. The model does not change its deliveries. It only records that the step should throw, keyed on the value that was handed over, not on modelValue after nesting bumped it. Each subscribe and each outer dispatch is run through a threw() wrapper, and the store's outcome is compared with the model's. One catch is that the model has to run inside the assertion after the store call, because modelHandOver decides modelThrew. I write it as a comma expression after reset modelThrew before the step.

For the bound, inside each callback I assert that live is at most 2 * deliveries + 2. Each running delivery holds at most its old state and the one it handed over, plus there is the current state and the one the outermost delivery began with. I check this on entry and again after a nested dispatch returns. After every step, including throwing ones, live must be exactly 1. That is the check that catches a leak on the unwinding path.

The edge cases are these. The model assumes a throwing subscriber does not stop delivery to later subscribers. An unsubscribe step never throws. A subscribe of a subscriber already listed still hands over the current state.

The test should also make sure it exercises what it claims. I keep the check that intactChecks is above 40. I add the same for throwingSteps, and I check that peakAlive reaches at least 4, which shows the two-level nesting really held extra states. I reset Tally::counts() at the start, since the counts are per process. I rename the test to mention throws.